The toolchain mode is passed around the startkit code as a raw string, so "managed" versus "system" gets compared by text wherever it is used. Callers should take the typed toolchain mode instead, so that a misspelling or a stray value cannot slip through. Stored settings should still read and write as the familiar "managed"/"system" words.

Right now `installed_copy` on `StartkitServices`, its `SystemServices` override and `copy_for_toolchain_mode` all take `std::string toolchain_mode` and forward it to `preferred_startkit_candidate`. `ToolchainMode` already exists, with `from_config` returning `System` as its fallback. But nothing turns it back into text, and the record reader cannot fill one in. So a struct holding the typed mode cannot load or save it. I'm giving `ToolchainMode` a `from_choice` that maps "managed" to `Managed` and everything else to `System`, and a `name()` for the reverse. On top of those come a `read_value` overload that reads a string first and then converts it, and a `to_json` that emits the name.

I'm keeping `from_config` separate because its parsing may be looser; that still needs a look. The edge case is any unknown text, which quietly becomes `System`. The startkit header now needs the config include, and `preferred_startkit_candidate` has to accept the typed mode. A test should pin the round trip of both names through `to_json`/`read_value`, and check that an unknown string reads as system.